Node message handling and parameter description call the node instance's overridable hooks directly. That skips whatever shared handling the instance class wants around every user hook call. Both paths should go through that common entry point so hook calls behave the same everywhere.

Right now `NodeMessage` returns true when `n->instance` is null. Otherwise it calls `n->instance->HandleMessage(node, type, data)` inside a try/catch that turns any exception into false. `DescribeNode` does the same with `DescribeParameters`, setting `described` to false if it throws. Both reach straight into the virtual hooks that plugin authors override. Any bookkeeping the instance class does around those hooks is therefore lost, whether that is default fallbacks, state tracking or reentrancy guards. I could repeat that logic at each call site, but that spreads it around and invites drift. Routing through non-virtual `CallHandleMessage` and `CallDescribeParameters` methods on the instance keeps the policy in one place, and the hooks stay the override points.

The null-instance early return and the try/catch wrappers stay as they are, so failures still map to false. The instance class probably needs these wrapper methods added or confirmed with matching signatures. Any other direct calls to these hooks elsewhere in the project still need a look. A test should check that messages and describe requests still reach an overridden hook through the new path. It should also check that a throwing hook still yields false at both call sites.